The dataset benchmark compares the layer (Edit and Post on an open query) with direct SQLite calls, but the comparison is unfair. The layer's connection stays open for the whole benchmark. The direct side opens a new connection and closes it again on every run, so each run pays for a cold page cache and for reading the schema. That inflates the direct time and makes the layer / direct ratio look better than it really is. Both sides should start warm and run under the same conditions, so that the printed ratio reflects the layer's real overhead.

Today `RunDirect` takes the file name, calls `sqlite3_open_v2` with it, runs the open, walk and save phases, and calls `sqlite3_close_v2` before it returns. `main` calls it once per run, right after `RunLayer`. The layer's `connection` is opened once before the loop and closed after it. The direct side therefore starts every run with an empty page cache and with statements that must read the schema again. The layer reuses whatever it has already cached. What the benchmark measures is partly connection warm-up on one side only.

My fix is to give the direct side a connection that behaves like the layer's. `RunDirect` will take a `sqlite3*` instead of the file name. `main` opens that handle once, right after `MakeQuestionTable`, and closes it once, just before `connection.Close()`. I considered the opposite fix, reopening the layer's connection for every run. That would measure cold starts on both sides, but the program being benchmarked keeps its connection open, so the warm case is the one that matters. Keeping the `Check` call on the open matters, because a failure there should still abort with a message, as it does now.

Keeping the connection open is not quite enough. The very first timed run would still be the cold one on both sides, and with best-of-N it might be discarded anyway. I will not rely on that. Before the loop I add one untimed call to `RunLayer` and one to `RunDirect`, each preceded by the same `update tab_answ set e2 = NULL, e2_1 = NULL` reset, so both see all rows unanswered. These warm-up calls also add to `checksum`. Since the checksum is printed only as a guard against the work being optimised away, that is acceptable. Inside the loop the order stays layer first, then direct, with the reset before each, so the two keep alternating. The header comment needs to say that both sides keep one connection, are warmed by an untimed run, and are timed in turns.

One edge case: the layer's writes go through a different connection than the direct handle. In SQLite the second connection sees committed changes and invalidates its cache on the next transaction, so the resets stay visible to the direct side. It is still worth confirming that the layer leaves no transaction open across the reset. There is no test as such. The check I will make is that the program runs, that every save still succeeds under `Check`, and that the printed direct times no longer include open costs. The ratio should be stable across repeated invocations.